The device-type module exposes helpers that nothing in the product relies on. One is GetRecordsPerPacket, which is just 60 divided by the record size and is never used outside its own test. Another is IsFlowLitres, a one-bit check used only by FlowUnitText. Because they are in the public header, they have to be documented, tested and kept stable for no benefit. I want them out of the public surface and their tests dropped. The other per-type properties and the flow unit text ("l/s" when bit 6 is set, otherwise "m3/s") must stay exactly as they are.

Today GetRecordsPerPacket returns 60 / GetRecordSize(type). The per-type table test stores a perPacket column (20, 30, 12 or 6) only so it can assert on that function. IsFlowLitres tests bit 6 of the unit byte, and its one caller is FlowUnitText, which picks "l/s" or "m3/s" from it. Neither helper carries knowledge that lives anywhere else. Both are trivial derivations that add surface to the header.

I'll delete GetRecordsPerPacket from the header and the source. In the test I'll drop the perPacket field from TypeCase and rewrite every kTypeCases row without it. Model, record size, capacity, magic and mask keep their current values. The loop keeps checking model name, display name, record size, capacity, magic and magic round-trip. Only the per-packet expectation goes. For IsFlowLitres I'll fold the bit-6 check straight into FlowUnitText. I'll also update the header comment so it says bit 6 gives "l/s" and otherwise "m3/s", since the named helper no longer documents that. I could keep IsFlowLitres as an internal static, but it would have exactly one use, so inlining reads just as clearly.

Other places still need a grep for GetRecordsPerPacket and IsFlowLitres. Any packet-parsing code that leaned on the former would have to compute the value itself. In the same sweep, the tests elsewhere stop calling MaxRecordFileSize and assert literal sizes instead. The generator test expects 96 + 32512 × 2 for type 4, and the oversize-load test keeps its 128112 check on validBytes. Those tests should pin the concrete byte counts, not another helper's output. The remaining per-type table stays the spec for every type 1 through 11, so a wrong row edit would surface immediately.